Reading a large, well-formed SOAP document costs more than it should. The text is scanned several times before and after parsing: once for UTF-8 validity, once for characters XML forbids, and once for nesting depth. Every element's namespace prefix is also looked up again through all the declarations in scope. I want clean documents to be accepted with less work. Every document that is refused today must still be refused with the same message, the same offset and the same choice of fault when it has more than one, including a depth error winning over other faults.

For UTF-8 input without a declared encoding, DecodeDocument runs isValidUtf8 over the body and then checks characters separately. Reader::parse then runs CheckNesting over the whole text before pugi sees it. After parsing, CheckTree walks the tree without recursion, keeping a std::vector<Binding>. For each prefixed element or attribute, bound() scans that vector from the innermost end. For a clean document that is three linear passes before the parse, plus a walk whose lookups grow with the number of declarations.

For the encoding step I want one combined pass that answers only "clean or not". If the body is clean, it is returned as is. If not, the existing isValidUtf8, firstInvalidUtf8 and character checks run as before, so messages and offsets (including the +3 for a BOM) stay the same. Pure ASCII goes eight bytes at a time. The test ORs the word with the word minus 0x20 in every byte and masks the high bits. A byte at or above 0x80 sets its own high bit. For the lowest byte under 0x20, no borrow comes from below, so it wraps and sets its high bit. Any borrow that spills into higher bytes only gives a false alarm, which the per-byte path sorts out, and tab, newline and CR always take that path. Multi-byte sequences are decoded and checked for overlong forms, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. Lead bytes 0xC0, 0xC1, stray continuation bytes and 0xF5 and above fall to the reject branch.

For depth, I move the check into CheckTree's walk: before an element is entered, if marks.size() is already maxDepth, it throws. The message comes from a shared tooDeep helper that cuts at 64 bytes and drops the prefix, exactly as CheckNesting did, so both routes word it the same way. The difficulty is ordering. Today a deep document that is also malformed is refused for its depth, because CheckNesting ran first. So in Reader::parse, when pugi fails or CheckTree throws, I run CheckNesting over a fresh DecodeDocument of the received bytes, then rethrow. It must be a fresh decode, because load_buffer_inplace has already changed text_. This is only paid on the refusal path. I still need to confirm that CheckNesting's count and CheckTree's count trip on the same element, so that the element named is the same.

For prefixes, a small Scope class replaces the vector. It remembers the last prefix found bound until a declaration is added or leave shrinks the list. A document that qualifies everything with one prefix then pays one lookup. A cache hit is correct because the bindings are unchanged since the prefix was found. Both declare and any real shrink clear it. The cached view points at element or attribute names inside text_, which outlives the walk.

Beyond this file, CheckTree gains a maxDepth parameter. Its declaration and any other callers need updating, and CheckNesting stays available for the fallback.

Tests should cover several cases. Clean ASCII and multi-byte bodies, with and without a BOM, must come back byte for byte. A control character placed at each position within an eight-byte block must be refused, and so must each bad sequence class, with unchanged offsets. A deep document that also has a parse error, an unbound prefix or a second root must still report the depth error, naming the same element with the same limit. A prefix declared in one subtree and used in a later sibling must still be refused after the cache has seen it.